Importing a CSV into a mail list ignores the per-list size limit, so an import, or an append to an existing list, can leave one list far over it. The list builder already splits long lists into numbered parts. Imports should split the same way, must never overwrite or merge into another list that already holds a part's name, and should tell the caller which lists were written.

Today `store` opens EMAILOS only when replacing, deletes that list's rows, and bulk-inserts every member under the one list name with no size check. To split, I first need the whole list as it will end up. When appending, that means reading the rows it already keeps (name, address and AsNo, with a blank AsNo read as empty) and adding the file's members after them. I then take the part names from `listbuild::listNamesFor`, so naming matches what the builder saves instead of a second scheme of my own. If there is more than one name, `listbuild::existingLists` finds names already in use. Any hit returns them in `existing`, and nothing is written, rather than merging into someone else's list. Otherwise the list's own rows are deleted, found only through the `SetRange` on the list name, and all members are written across the parts with their customer numbers. The part index is capped with `qMin` so overflow lands in the last part.

`maxCount` defaults to 0, meaning no limit, so existing callers keep their behaviour. They still need a look to handle the returned `Stored` and report `existing`. Tests should cover an append that pushes the list over the limit and splits it, a name collision that leaves every table untouched, other lists staying intact, and AsNo surviving the move into parts.